The replace parameter and the listAll parameter are read by near-identical switches. Each takes text as a boolean word, a boolean as itself, and rejects other kinds. Only the number rule differs: replace is true only at 1, listAll whenever the number is not 0. Fold the copies into one place so both keep exactly that behaviour and cannot drift apart.

ReadReplace switches on GetNativeType. Text goes through IsTrueWord on the UTF-8 text, a number is true only when AsDouble equals 1, and a boolean is taken as is; any other kind returns false. ReadListAll repeats that structure word for word except that its number test is "not equal to 0". The duplication exists because the only varying piece, the number rule, is buried inside each switch.

I am putting a shared reader next to ParameterAt in the parameter helper header. It takes the number rule as a plain function pointer, and both callers pass a capture-free lambda. That is lighter than a template or std::function, and there is no state to carry. The header needs to include core/handlers/parameters.h, probably for IsTrueWord. Tests should pin 1 versus 2 for replace, 0 versus 2 for listAll, text words, booleans, and an unsupported kind still returning false.